The search benchmark measures only the bare search engine as it walks a 10 MB, 200 000-line INI text. It says nothing about what the user actually waits for in the editor window. There, a found hit has to be selected and scrolled into view, and replace-all rewrites many lines under a highlighter and a line-number gutter. I want the benchmark to also time "find next" through the real editor control, and a replace-all of 100 000 hits in a 10 MB text. That way regressions in the control's search and replace path show up in the numbers and do not go unnoticed.

Right now the file builds a 200 000-line text and times FindNext on the engine alone with a few option sets: match case, ignore case, whole word, and a short pattern. It ends with BENCHMARK_MAIN(). Nothing in it creates a widget, so no Qt application object exists. The cost of going through the editor control is invisible: caret movement, selecting the hit, scrolling it into the middle of the window, and rebuilding line state after edits. For replace-all that cost is probably most of the time.

To time the control I need a real TCodeEdit set up the way the editor window sets it up. I'll group it in a small struct holding a TCodeIniHighlighter with ApplyIniEditorColors, a TCodeEditSearch engine, and the edit itself. The struct resizes the edit to 1000 × 720, turns on line numbers, and attaches the highlighter and the engine. Its member order matters: the highlighter and engine are declared before Edit, so they outlive it when the struct is destroyed. The find benchmark assigns Lines() once. Each iteration resets the caret to (1,1) and calls SearchReplace for "MetricNom" with soMatchCase. It checks that the call returns 1 and that CaretY() lands on kLines, and otherwise marks the run as failed with SkipWithError, so a broken search cannot post a fast time.

Replace-all needs its own text where hits are dense. I'll generate 200 000 lines with CRLF endings. Every even line carries one "MetricOD", and the others are section headers or "MetricNom" lines, giving 100 000 hits. Replacing with "MetricODs" lengthens each hit, so lines really change length instead of being patched in place. The text is modified on every run, so each iteration reloads it with SetTextStr, with timing paused around the reload. The call uses soReplaceAll, soEntireScope and soMatchCase and must return kLines / 2. I'll keep the generated text in a function-local static so it is built only once. Both new benchmarks use UseRealTime, because a widget may do work that CPU time on the main thread alone would not capture.

Widgets need a QApplication, so BENCHMARK_MAIN has to go and I'll write main myself. I'll set QT_QPA_PLATFORM=offscreen so the benchmark runs headless. The editor code may read or write settings, so I'll point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh directory made with mkdtemp under the system temp path. That keeps the benchmark away from the user's real configuration, and the directory is removed at the end. QApplication may switch the C locale, so I'll reset LC_NUMERIC to "C" after creating it. The application object lives in its own scope, so it is destroyed after benchmark::Shutdown and before the temp directory is removed.

The build target for this benchmark probably needs to link Qt Widgets and the editor view and highlighter sources now. That needs a look in the build files. A static text is also being reassigned into a control that persists across iterations, so I need to confirm SetTextStr fully resets the buffer and the undo history. Otherwise each later iteration might measure growing undo memory rather than the replace itself.

The checks built into the benchmarks pin down the behaviour. Find next from the top must hit exactly once and put the caret on the last line. Replace-all must report exactly 100 000 replacements. If either breaks, the run errors out rather than reporting a misleading figure.